The desktop API service test still names its member fields with a leading underscore: the saved timings, the temporary folder, the default address and port, and the fake background service. Much of the project uses an m_ prefix for members, including LanguageSwitcher with m_installed and m_i18n. The mixed style makes the tests harder to read next to the code they exercise. This test, along with the other classes that still use the old prefix, should follow the m_ convention, so that a member is recognised the same way everywhere. Test behaviour must not change.

TestDesktopApiService keeps five private members with a leading underscore. They are _savedTimings, _folder, _defaultUrl, _defaultPort and _service, plus the helper portFilePath, which reads _folder. Elsewhere the project has settled on m_ for members. LanguageSwitcher, for example, works with m_installed, m_i18n and m_engine. So this is purely a naming cleanup. Nothing in the test's logic is wrong.

The plan is a mechanical rename of each field to its m_ form, with every use updated to match. That touches initTestCase, which builds the first fake, records its port and base URL, and puts the URL into the environment. It touches init, which rebuilds the fake on the same port and saves the timings, and cleanup, which restores them. It also touches every test slot that binds a local reference to *_service, and the slots that call _service.reset() to leave nothing listening at the default address. failedDiscoveryKeepsTheAddress compares apiBaseUrl() against _defaultUrl, so that comparison follows the rename too.

I am not changing the local reference pattern, where a test does FakeBackgroundService &service = *m_service. An alternative would be to drop the local and use the member directly. But the local keeps each test body short, and some tests reset the member partway through. In startCountsAnyReplyButNoReply and stopCompletesWhateverHappens, the reference dangles after m_service.reset(). Those tests don't touch `service` again after the reset, so behaviour is unchanged. Restructuring that is out of scope for a rename and would blur the review. Keeping each line identical apart from the identifier makes the change easy to verify.

The edge cases are all about completeness. A missed use would fail to compile, which is the safety net here. The real risk is a name collision. m_service is also a field name in the credential store class, but that lives in a different class, so there is no clash. The environment variable names and string literals such as "running_port" stay exactly as they are. Only C++ identifiers change. The comment about the default address being read once per process stays in place.

Other classes carry the same old prefix and should move in the same sweep for consistency. TestVpnService has _savedTimings, _servicePort and _service. The keychain-backed credential store has _keychain, _memory and _keychainFailed, and the plain store has _service. The fake platform channel keeps _calls, _listening, _listenLog, _answers and _delays. FakeApiHosts has _hosts and _servers. I'll leave ApiServer::_resetForTesting alone. It is a function, not a member field, and its name probably signals test-only use. Whether any other test or header still uses an underscore-prefixed member needs a look with a project-wide search.

No new test is needed. The existing suite is the check: it should compile and pass unchanged. That includes the data-driven truth-path cases, the port-file discovery tests and the timeout cases, which rely on init saving and cleanup restoring timings through the renamed m_savedTimings. If any of those behave differently after the rename, a reference was rebound incorrectly.